Loading a kept profile's large identifier graphs on a sync's first look at them costs more CPU than it should, and part of that cost is computing the digest a journal uses to name its graph file. That digest is the CRC-32 of the graph bytes plus their length. It should be computed faster, but every value must stay exactly the same. Existing journals name graph files by these digests, so any drift would orphan them. This must hold whether the bytes are digested all at once or piece by piece as the graph file is written.

The journal names its graph file by a digest: eight zero-padded lowercase hex digits of a CRC-32, a dash, then the decimal byte length. It is computed two ways. One is over a whole byte array. The other is a running form fed in pieces as the file is written. The CRC is probably computed by a simple loop in our own code. On the contacts and calendar graphs, conduits A and D, that is likely a noticeable share of a cold load. The benchmark gets a "cold" measure that loads a kept profile's two graphs in one process, so I can see the effect on real data.

I'll have zlib's crc32 do the arithmetic rather than tune our own loop. zlib's version is already optimised for block and alignment handling, and it is the standard CRC-32, so its output should match ours. That means the project has to include and link zlib. The running digest has to carry the CRC and a length across calls. The whole-array form should agree with it. One catch is that zlib takes a uInt length, so very large inputs may need to be fed in chunks. That needs a look in the implementation.

The risk in any faster CRC is at the seams. Inputs that are not a multiple of the internal block size, start at odd addresses, or are split at arbitrary points are where a fast path and a tail path can disagree. The empty input must still give "00000000-0". Empty pieces must be harmless too, since a random split can produce them.

So the test compares both forms against zlib called directly, over a 2 MiB random pool. It uses lengths around 16, 64, 128 and 256 boundaries, plus 0, 1, 1000, 4103 and nearly the whole pool. Each length is tried at offsets 0, 1 and 3. The running form is fed random pieces of 0 to 299 bytes. Comparing against zlib alone would be circular, so I also pin known values. The standard check "123456789" gives cbf43926-9, and 4096 bytes of 'a' give 9c99dc73-4096. Those anchor the format and the polynomial independently.